A dialog template with more controls than the dialog window model allows can still be encoded as a valid Windows template. Today such a template is not turned down up front. OsDialogBoxIndirectParam should refuse it the way it refuses any bad template, returning -1, and a test should cover this.

OsDialogBoxIndirectParam returns -1 today when there is no proc or when UiBuildDialogTemplate cannot encode the template. Building the encoded template is a separate question from whether our own window model can take the dialog. A template with thousands of items can probably still be encoded, so it gets past the guard and then fails, or misbehaves, somewhere later. I plan to add a UiTemplateValid check before the build step. That puts the model's limits in one place and gives the same -1 result that callers already handle, so I don't have to teach the encoder about model limits. I still need to check what UiTemplateValid enforces and whether other callers of the builder need the same gate.

For the test, I'll copy kTemplate and point it at 5000 copies of one known-good item, kItems[3]. That way the item count is the only thing wrong with it. I'll call OsInitCommonControls first so that a missing progress class can't be the cause of the failure. The test then only has to show that the call returns -1.